Opening a table context reads every data block of the table's heap up front, even when the caller only wants to list rows. For a large folder, that heap also holds the text of every row, so listing is slow and uses far more memory than it needs. Listing rows should read only the blocks it actually touches.

Right now the TableContextReader constructor builds its heap with a helper, HeapBlocks. That helper walks ndb.DataBlockIds(bidData) and calls ReadBlock on each id before constructing the HeapReader, so every block is fetched no matter what is read later. Only TCINFO at the user root and the row index are needed to list rows. Per-row texts in later blocks go unread, but they have already been paid for. The fix is to hand HeapReader the block ids together with a callback into ndb.ReadBlock, so it loads a block on first use and keeps it. I can then drop HeapBlocks.

I keep the change inside HeapReader rather than having the table reader pick which blocks to pre-read. Only Get knows which block an HID resolves to. The spans that Get returns point into stored blocks, so the blocks vector must be sized once and never reallocated. Filling in the elements in place leaves earlier spans valid. The lambda captures ndb by reference. That is fine as long as the NodeDatabase outlives the reader, which ndb_ already assumes. Block 0 is still read eagerly for the header check, so a malformed header still throws in the constructor. A test should confirm that opening a table and listing rows never reads the text-only blocks, and that fetching a row's text later returns the same bytes as before.